The benchmarks wait on the event loop with QtTest's wait helpers. Those helpers probably wake up on their own while waiting, so the CPU figure for an idle wait between checks partly measures the benchmark rather than the app. I want helpers that keep waiting without spending CPU, and an idle measurement that stays inside the wait, without relying on QtTest.

Both benchmark programs call QTest::qWaitFor with a predicate and timeout, and one also calls QTest::qWait(20) before pressing Stop. These probably poll in short sleep slices and add their own wakeups. The idle-CPU measurement waits until isWaiting() turns false, so the CPU of the next check also leaks into the figure. I want a waitFor(ready, timeoutMs) beside benchServices in the shared bench header. It starts a single-shot QTimer as the deadline and calls QCoreApplication::processEvents with WaitForMoreEvents until ready() holds. The process sleeps until some event arrives, and the deadline timer is itself an event source, so the loop always wakes when time runs out. Once the timer is no longer active, waitFor returns false. I also want runFor(ms), which runs a QEventLoop that a Qt::PreciseTimer single-shot quits.

The idle measurement then uses runFor(waitSeconds * 1000 - 500), so it leaves a margin before the next check. It should report whether the run is still waiting afterwards, because a wait that ended early would make the number meaningless. QTest::qWait(20) becomes runFor(20). Every other qWaitFor becomes waitFor with the same timeout, and the <QTest> includes go away. Any check should confirm that waitFor returns false at the deadline even when no other event arrives.